When a scene item moves between a scene and one of its groups, its show and hide hotkeys stay registered under whichever scene or group held it when it was added. The bindings are then saved in the wrong record. On the next load the item looks for them under its new holder and finds nothing, so user-assigned keys silently disappear. This happens whether the item is grouped, added to a group, moved by reordering, or freed by ungrouping. An item's toggle keys should always belong to its current scene or group and keep their bindings across a save and load.

Today vyn_sceneitem_attach registers the show/hide hotkey pair under the scene source the item is attached to, unless that scene is private, and stores the pair in toggle_visibility. Nothing ever moves that registration. vyn_scene_insert_group, vyn_sceneitem_group_add_item, vyn_scene_reorder_items2 and vyn_sceneitem_group_ungroup all change item->parent and refresh activity, but the keys stay with the original owner. The test fixture even works around this by saving, reloading and saving again to normalise a collection, because moved items keep their keys with the scene until the next load. That reload is exactly where bindings are lost, since the item now registers under the group and looks for its bindings there.

I want the item to remember which source its pair is registered under. So I'm adding a hotkeys_owner field, a plain non-owning pointer, and a rehome step that moves the pair when the parent's source differs from it. The registration code in attach moves into a helper, register_toggle_hotkeys, so that attach and rehome share it. Rehoming saves the old pair's bindings with vyn_hotkey_pair_save, unregisters the pair, registers a new one under the new holder, and loads the saved bindings into it. From then on the new owner saves the keys in its own record, so a later load finds them. Another option is to leave registration alone and redirect the bindings at save or load time. But that spreads the knowledge of where an item lives into the serialisation code, and the bindings would still belong to the wrong source while the program runs.

Locking needs care. Hotkey registration runs without the scene lock, so the helper registers first, then takes the lock and commits the pair only if item->signals_connected is still true. If the item was detached in the meantime, the helper unregisters the new pair itself. Detach clears hotkeys_owner along with toggle_visibility. Rehome reads its inputs under the lock and bails out if the item is disconnected, removed, has no parent, or already sits under its owner. That check makes it cheap to call for every item in a reorder. It then does the hotkey work outside the lock.

The callers have to change to fit that rule. vyn_scene_reorder_items2 switches from VynSceneLock to a std::unique_lock on the recursive mutex so it can unlock before rehoming each entry in item_order. vyn_sceneitem_group_add_item moves its mutation into a scoped block so the rehome can follow after the lock is released. insert_group rehomes the moved items after attaching the group item. Ungroup rehomes members before the group is removed, so the keys leave the group source before it goes away.

There are edge cases. If the new holder is private, the helper registers nothing and toggle_visibility stays invalid. Loading into an invalid pair is then probably a harmless no-op, which I should confirm. If the old owner was private, the old pair is invalid, and saving it probably yields null arrays that the release calls tolerate; that also needs a check.

For tests, I'll check every route: grouping a top-level item, adding it to an existing group, moving it in and out through reorder_items2 with a full order, and ungrouping. Each case binds keys, moves the item, saves and loads the collection, and compares the saved show and hide bindings before and after. Because saves become correct directly, the fixture's SavedCollection no longer needs its extra reload round.